When a patch sets `anim` on kx.oriel to a name with no matching jit.anim.node, the box refuses it, but with @verbose on the warning should name the missing node. That name comes from the patch, so a line end or control character in it must not split the warning or forge a new console line.

Today, setting `anim` to a name with no jit.anim.node behind it returns -2 and leaves the box detached, with the sensor's `anim` still `symbols::empty`. The existing test covers only that. Elsewhere, patch text that gets repeated in a message is written escaped, so a symbol cannot start a console line of its own. The refusal warning should follow the same rule. It should read "anim: No jit.anim.node named <name>" plus one newline, with the name put through the same escaping that message formatting applies to symbols. I should not paste the raw symbol into the string.

The test creates a fresh box with @verbose 1 for each case and clears the recorder before the set. It checks three things: the -2 return, exactly one warning line, and that `anim` stays empty. One case uses a plain name. The other uses "k", a newline, "forged", a U+0085 encoded in UTF-8, and a stray 0x9B byte. That name must come out as "k\nforged\u0085\x9B" with the escapes written literally, all on the warning's single line.